When the web page's settings screen is open, the game keeps running behind it. The player can lose ground or take damage while changing options. The game should pause for as long as the settings screen shows and carry on when it closes, the same way it already waits while the page has no focus or is hidden. The page's own script needs a way to tell the game when that screen opens and closes.

Today run_due_frames skips a refresh only when page->focused or page->visible is false. Those two flags are set from browser focus and visibility events. A settings overlay drawn by the page changes neither, so frames keep running under it. I will add a third flag, held, to Page. It gets its own exported entry point, garubondo_hold_frames, which the page's JavaScript calls with 1 when the settings screen appears and 0 when it goes away. I will not reuse the focused flag, because a real blur or focus event arriving while the overlay is open would then resume the game too early. The entry point returns early when page is null, in case the script calls it before startup has finished.

When held changes, next_due has to be reset, just as garubondo_step_frames already does. Otherwise, on release, the stale deadline lies far in the past and the while loop would run a burst of catch-up frames. With the reset, the next refresh takes a fresh deadline from page->deadline.next(now) and play resumes smoothly. The page-side script still has to call the new export and list it among the exported functions, which I need to check in the build and HTML files. A test should hold frames, advance the clock, and confirm frames_run does not change. It should then release and confirm the first refresh after that runs at most one frame, not a backlog.